The map-drawing code mixes enumerator styles. A local plain enum names the four places under a hex name with capitalised names (GasGiants, Belts, Life, Air), and the shared enums are referred to as LifeLevel::None, LifeLevel::Intellect, MapSize::Sector, GroupKind::Hex, Anchor::Middle and so on. The project should use a single convention: scoped enums with lower-case enumerators everywhere, matching the rest of the naming. The local enum's unscoped names also leak into the surrounding namespace. The rename must not change any output. Maps, panels, legends and notes should render exactly as they do today.

Right now this file declares `enum Place { GasGiants, Belts, Life, Air }` as a plain enum. `placex` takes a Place and casts it to int. It spaces the four marks by `kMarkStep * (index - 1.5)` around the hex centre, so the enumerator order sets the left-to-right layout. Because the enum is unscoped, `Life` and `Air` sit loose in the namespace next to functions like `lifemark` and `airmark` and the `life` member of HexSummary. Nothing actually collides, but the names are more fragile than they need to be.

The bigger need comes from the shared enums. LifeLevel, MapSize, GroupKind and Anchor are being moved to lower-case enumerator names across the project. Every use in this file has to follow: `LifeLevel::intellect` in `standsout`, `LifeLevel::none` in `hexfacts` and `hexgroup`, `MapSize::sector` for the subsector suffix, `GroupKind::hex`, and `Anchor::middle` in `hexname`. The other renderers (moons, stars, grid, legend, notes) need the same edits, or the build breaks there.

I want to make Place an `enum class` with lower-case names rather than only renaming the plain enum. That keeps it consistent with the shared enums and stops the names leaking. The cost is small. `placex` already uses `static_cast<int>`, which works unchanged for a scoped enum. The four call sites just become `Place::gasgiants`, `Place::belts`, `Place::life` and `Place::air`. One trap is that a plain lower-case `enum Place { life, air }` would be shadowed by any local named `life` or `air`, though members such as `hex.life` would not clash with it. Scoping avoids that.

For edge cases, the order must stay gasgiants, belts, life, air so the indices stay 0 to 3 and the x offsets stay at -1.5 to +1.5 steps. A scoped enum with no explicit values keeps those underlying values. Moving the life mark call onto more lines is only formatting and changes no behaviour. The comparisons stay as they are: `breathable > 0`, and the level checked against intellect or none. I also need to check any switch over LifeLevel or GroupKind elsewhere, plus any string tables or serialisers indexed by these enums, such as legend slots and note tags. These probably depend only on the values and not the spellings, but that needs a look.

Other edits follow from this. Any header that declares these enums needs its enumerators renamed. So does every consumer in the project, including tests that compare against `LifeLevel::None` or `Anchor::Start`. A project-wide search for the old capitalised names should come back empty before I finish.

Tests should show that nothing visible moves. Rendering a fixed map seed should give byte-identical SVG and notes before and after. That pins down the mark positions from `placex`, the subsector text that appears only for sector-sized maps, the halo on standout names, and the "none" life line in the hex facts. A focused check that `placex` returns centre.x minus 1.5 steps for gas giants and plus 1.5 steps for air would fix the layout order directly.